The command-line tool prints success and result messages on stderr. That includes "the check found nothing wrong", "problems were found", "repair finished" and "password changed". Scripts and users that capture stdout for results miss these lines, and they get mixed in with real errors. Outcome reports from check, repair, open-with-repair and passwd should go to stdout, and only refusals and failures should stay on stderr. The tests for the repair flow need to expect this.

Today the repair tests look for texts::kCheckClean, texts::kCheckProblems and texts::kRepairDone in the captured stderr of the CLI. The check, repair, and open-with-`--yes`-then-repair paths all report their outcome there, next to genuine error text. The clean check still exits 0 and the damaged check exits 1. A result line is not an error, though, and `open` already prints the mount point on stdout, so stdout is where callers naturally look for results. I'm moving the outcome messages for check and repair onto stdout, and doing the same for the password-changed confirmation. Refusals such as kWrongPassword, kPwdMismatch and the missing-vault message stay on stderr.

Exit statuses should not change. The clean check returns 0, the damaged check returns 1, and a later check after repair returns 0, so only the stream a message lands on moves. The damaged check is a special case: it exits 1 yet its kCheckProblems report belongs on stdout, because it describes what the check found and is not a failure of the tool. The open-with-repair path deserves care too. Its stdout will now carry both the repair notice and the mount point, so I should check that the mount-point line stays easy to pick out. That ordering still needs a look in the output code.

In this test file I switch each result assertion from the err stream to the out stream, and where an assertion prints a stream in its failure message I print out instead, so a broken expectation shows the stream that was searched. The image digest check and the disguise header check stay as they are. The encrypted-vault test's kCheckClean assertion and the CLI test's kPwdChanged assertion get the same switch from err to out.